When the component opens a serial port at a standard rate such as 9600 or 115200, the rate does reach the line, but `stty` and the ordinary termios calls (`cfgetospeed`/`cfgetispeed`) do not report it as that rate. Any tool or device that checks the line speed the usual way therefore sees something else. For example, a modem that checks the line speed may not answer at all. Rates that have a classic speed code should show up as exactly that rate to every observer. Rates without a code, and custom values, must keep working as they do now.

Today `Port::setState` reads the line with `TCGETS2` into the kernel's `termios2` record, makes it raw and writes the DCB into it, speed included. The comment on `termios2` says it is there because it carries any baud rate. That is why 250000 or 128000 work. But the same path is used for every rate, so 57600 probably goes down as an arbitrary bit/s value rather than as `B57600`. The pty harness's `lineSettings().baud` reads the numeric rate, so the existing test passes. Meanwhile `stty speed` and `tcgetattr` followed by `cfgetospeed` do not see the classic code, and anything that compares against `B115200` is misled.

My fix is to pick the path per rate. A table maps bit/s values to classic speed codes, from `B50` up to `B4000000`. When a rate has a code, I set it through glibc's `termios` with the standard calls. Only rates without a code go through `termios2`. I considered always using `termios2` and just filling the code bits in too. Choosing the path per rate is cleaner, because the standard record is what `stty` and everyone else read. To avoid writing the parity, size, stop bit, flow control and XON/XOFF logic twice, I make `makeRaw` a template over the record type and pull the non-speed part of the DCB into a shared template, `applyLine`. It also clears `CIBAUD` where that exists, so the input speed follows the output speed. The test has to check `cfgetispeed` as well as `cfgetospeed`.

The edge cases I care about are switching in both directions, from a coded rate to an uncoded one and back, and custom values that happen to have a code. `brCustom` with 230400 or 921600 should land as `B230400` or `B921600`, while `brCustom` with 250000 stays on the arbitrary path. Rates in the component's own table that have no code (14400, 56000, 128000, 256000) must still reach the line exactly. The reverse direction must keep working too. When the line changes behind the component's back to 230400, `BaudRate()` reports `brCustom` and `BaudValue()` reports 230400. When it changes to 57600 the same way, it likewise reports `brCustom`.

I replace the old single-rate test with one that walks through every rate in one open session. For each rate it checks `lineSettings().baud` and `BaudValue()`. For coded rates it also checks `tcgetattr`/`cfget*speed` and the output of `stty speed`. Running `stty` as a non-root user is awkward, because a port the component has opened exclusively cannot be opened again by name. So I open the slave with `O_NOCTTY | O_NONBLOCK` before `OpenDevice` and hand that descriptor to `stty` as stdin. As root I use `stty -F path`, as the comment in the test will explain. The behind-the-back checks move after that loop and set 57600 first themselves.

I also want an end-to-end check with the modem simulator set to require 115200. At 115200, `AT\r` should come back as `AT\r\r\nOK\r\n`. At 57600 the simulator should log `RX-LOST 57600`, and after a short wait nothing should be queued. This pins down the user-visible symptom, not just the termios bits.

Other tests probably need tightening as well. A read test should wait until three bytes are queued before calling `ReadDataEx`. The full-queue send test should allow the kernel to free a little room later. The event recorders and handlers should close the port before their state goes away.